The pseudo-filesystem list in `IsBrowsableVolume` is hand-aligned in ragged columns, so it does not match what the project's automatic formatter produces. Any edit near it picks up unrelated whitespace churn, and a formatting check would flag it. The list should be laid out the way the formatter wants, with no change to which volumes count as browsable.

`IsBrowsableVolume` returns true for the root path. Otherwise it checks `fileSystemType` against a static array of pseudo filesystem names with `std::find` and returns false on a match. The array's entries are spread over rows of uneven width, with padding that only roughly lines up. Running the formatter over the file probably rewrites it into an even grid of fixed-width columns. That is the only reason to touch this code: to cut diff noise and make the file pass a format check.

I keep this to layout only. I do not sort the names alphabetically or group them by kind, even though that might read better. Reordering would make the change harder to review, and the list is only used for a membership lookup anyway. So every name stays, in its original order, including "none", "fuse.portal" and "fuse.gvfsd-fuse". The `std::find` call and the surrounding logic stay exactly as they are. No behavior changes, so no new test is needed. Existing tests that classify mounts such as proc, tmpfs, overlay and "/" should still pass as they do now. Whether other parts of the file also need reformatting is worth checking with the same formatter run.